Several test and fuzz sources are out of line with the project's formatting rules. Their include blocks have "qb/snapshot/CompanySnapshot.h" and "qb/snapshot/SnapshotProcessor.h" sitting out of alphabetical order, and a number of statements run past the column limit. Bring these files back into line so that a formatting check passes and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In this test helper header, "qb/snapshot/CompanySnapshot.h" sits above "qb/QBConnection.h", "qb/QBGlobals.h" and "qb/qbxml/QbTransport.h". That probably dates from a rename or move into the snapshot directory that never re-sorted the includes. The formatter sorts these quoted includes by path, so the snapshot header belongs just before "qb/snapshot/SnapshotProcessor.h". Two long lines also need wrapping the way the formatter wants. In companyDocument, the concatenation after the raw string literal breaks before the closing string. In LookupLibrary::open, the make_shared call for FailingTransport is re-wrapped after the assignment instead of at the argument list. None of this touches semantics: the raw literal's content, the document built and the transport construction all stay the same.

The same include misordering turns up in several sibling test files and a fuzz source, and there are over-long loops and expressions and mis-wrapped table rows elsewhere. I'll fix them all in one pass rather than hand-edit one file and leave the rest failing the check. Hand-tweaking risks disagreeing with the tool, so I'll let the configured formatter decide the wraps. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check confirms the result.